Saving a domain through the automation object shortens its IP binding: whatever binding text the domain holds is cut to 255 characters when `Save` writes it back. The binding is otherwise read at whatever length "bind.dat" holds. So a domain with a longer binding silently loses the tail just by being opened and saved. `Save` should write the binding exactly as held, whatever its length.

Separately, `OpenAccount` and `NewAccount` repeat the same address handling word for word. Apart from the open/new choice, they should share one definition so the two cannot drift apart.

Today `DomainObject::Save` writes the record with `SaveDomain` (or the new-domain path). On success it calls `WriteDomainBinding(index_, core::CutTo(ipAddress_, BindingLength))`, where `BindingLength` is 255. The reading side, `BindingOf`, is documented as returning the binding "however long bind.dat made it". The object can therefore hold a longer binding than it writes. That mismatch is the bug: a round trip through the automation layer truncates data no caller asked to change. The fix is to pass `ipAddress_` to `WriteDomainBinding` untouched and drop the `BindingLength` constant.

I still need to confirm that `WriteDomainBinding` itself takes text of any length and writes it whole. If it had its own fixed limit, removing the cut here would only move the truncation elsewhere. `CutTo` looks like the only thing this file used from "core/util/Text.h", so the include can go. I'll make sure nothing else here depends on that header before removing it. An empty binding and a binding of exactly 255 characters should behave as before. Only the over-255 case changes.

`OpenAccount` and `NewAccount` each build the same lambda. It splits the argument with `SplitAccountAddress(TextArgument(Email), name_)`, so an address with no domain falls back to this domain. It then rebuilds "alias@domain" as a BSTR, throws `std::bad_alloc` if that allocation fails, and calls `MakeChild<AccountObject, IAccountObject>`. The only difference is the `open` flag.

I'll move that body into a private member, `AccountChild(bool open, BSTR Email, VARIANT* Result)`, declared next to `Reset` in the class. Each public method then wraps one call in `Serialised`. The helper runs inside `Serialised`, so locking and exception translation stay exactly where they were, and `lastErr_` is still passed to `MakeChild`. A free function would need access to `name_` and `lastErr_`, so a member is the plain choice.

A test should give a domain a binding well over 255 characters, save it through the automation object, and read the binding back byte for byte. A second check should cover a binding under the limit, to show nothing else moved. For the account refactor, `OpenAccount` and `NewAccount` should still resolve a bare alias to this domain's name. An explicit "alias@other" should still be kept as given.